When customers are imported from a spreadsheet, a customer who already exists only gets the columns marked "<" overwritten. A plain sheet therefore changes nothing on existing customers. Lower-case SAT codes such as "g03" also do not match the catalogs. An existing customer's data should be updated from every column except its key, and the codes should be stored the way the SAT catalogs spell them.

Today importCustomers sets up the shared XLS append with a refuseRow that checks the RFC, the postal code, the name, the regime and the CFDI use. On an update, AppendFromXLS writes only the columns whose header carries the "<" mark. A customer sheet exported plainly therefore leaves existing records untouched. Codes are also taken as typed, so "g03" either fails the catalog check or is stored in the wrong case. I want the updating to stay in the generic append and not be forced through OnPostAppendXLS. So I set lUpdateUnmarked, so that an unmarked sheet updates every column. I put CLAVE in aKeepOnUpdate so the key is never rewritten.

For the codes, prepareRow runs before refuseRow and before writing. It maps REGFISCAL to catRegimenFiscal.txt and USOCFDI to catUsoCFDi.txt, and it replaces a non-empty cell with satCatalogKey's spelling. The header match has to ignore case. Empty cells stay empty, because those codes are chosen later. A test should check that "g03" is stored as "G03" and that the CLAVE of an updated customer is unchanged.